Loading a large digital waveform from a text file of '0'/'1' characters is slow. The parser handles every character on its own, so a file of millions of bits takes noticeably long before the waveform appears. I want bit files to load much faster, with exactly the same result: the same samples, the same errors for bad characters, the same sample limit and the same progress reports. Hex files must still load correctly. Any file-reading overhead that does no useful work should go too, and the build must still work on targets without SSE2.

Right now `DigitalTextParser::Feed` walks each chunk one byte at a time. It splits the chunk into segments that end where the progress percent next changes (`nextStep`). Within each segment it looks up `classes[data[i]]`, skips separators, and applies the rest of the byte rules. For a bit file, almost every byte is '0' or '1', and each one only becomes a sample byte of 0 or 1. That table lookup and branch per character is where the load time goes.

My plan is a fast path that runs only for the bits kind. I'll store a `bits` flag in the constructor, and at the start of each segment call a helper, `BitRun(data, i, end)`, before the byte loop. The helper takes 32 characters at a time. '0' and '1' are 0x30 and 0x31, so clearing the low bit of each byte and comparing with 0x30 confirms the whole block is digits. The low bit is then the sample value, already in order. With SSE2 that is two 16-byte loads, two compares, a movemask, and two stores of the bytes ANDed with 1. Without SSE2 I'll do the same on four 64-bit words copied with memcpy, which avoids alignment and aliasing problems. I prefer this to widening the table lookup, because table lookups don't vectorise. I prefer it to a separate bit-only parser because it would duplicate the error and limit rules.

The edge cases all fall back to the byte loop. A block that holds anything other than '0' or '1' stops the fast path, and the existing rules handle it from that position. That covers separators, invalid characters, and whatever rules already apply. The loop also needs `i + 32 <= end`, so it never crosses a progress boundary or the end of the chunk. It needs `count + 32 <= MaxSampleCount`, so the last samples before the limit, and the limit itself, are still handled by the old code. Because `begin` is captured before the call, the consumed-byte accounting for the segment should cover the fast part as well. I still need to check that the output buffer holds `MaxSampleCount` bytes, since the stores write 32 at a time up to that bound. One limitation: the fast path runs once per segment, so after the first line break the rest of that segment is handled byte by byte. Long unbroken runs gain the most.

In `ReadDigitalTextFile`, the 64 KiB `std::vector` chunk is zero-filled when it is created, for nothing. `std::make_unique_for_overwrite` gives an uninitialised buffer with a named `ChunkSize`. That needs C++20. The unused `<fstream>` and `<vector>` includes go, and `<cstring>` and `<memory>` come in.

There is another change in the header. The parser keeps `const ReadProgress& progress`, but callers pass temporaries, so that reference can dangle once the constructor returns. I'll store a copy instead. In related files I'm also making hex text in the parallel form convert through a 256-entry table once, rather than calling `HexValue` per sample while building. And `buildSerialPattern` gets a plain loop when each bit is one sample wide.

Tests should check that the fast path and the byte-by-byte path give identical output. The inputs should cover: lengths that aren't multiples of 32; a separator or bad character at each position inside a block; runs that cross chunk and progress-step boundaries; and files that reach and go past `MaxSampleCount`, with the same status as before. Error positions and progress percentages should match too. I'll run the suite with and without SSE2 enabled so both versions are covered. Hex files must parse exactly as they did.